Plain rotated blits, those neither zoomed nor repeated, go through the same wide AVX-512 path as zoomed ones. For every block of sixteen pixels that path looks up both axis tables lane by lane, even though without zoom the source offset is just the source column plus the source row times the pitch. That costs throughput on the most common kind of rotation. I want plain rotations to run faster on machines with wide lanes. The output must stay pixel for pixel the same, including at the picture's edges and at the ragged ends of each row.

Today `RunWide` builds each block's source offsets from two `WideEntries` calls, one into `tu` and one into `tv`, adds them, and then masks off lanes whose offset is below 0, since those lie outside the picture. The table lookups are what make zoom and repeat work. Without either, the entry for index n is probably just the picture's first column or row plus n, scaled by 1 or by the pitch. `Build` receives that first column or row as `base` but does not keep it. I'll check this against `Build`'s fill loop. If it holds, the offset for a walk position is `tu.lo + tu.base + u.at` plus the same expression for V times `pitch`, plus the lane pattern. So one broadcast and two vector loads can take the place of two gathers.

I'll have `AxisTable` remember `base`. I'll also precompute V's lane patterns already multiplied by the pitch, 16 rows of 16 lanes filled with `_mm512_mullo_epi32`, so the inner loop only loads them. `RunPath` then works out a single linear base for entry 0 of both tables when the blit qualifies. That means `!mode.zoomed && !mode.repeat`. `RotateBlit` needs both tables addressable together, so `tu` and `tv` become references into an array that `RunPath` can take.

The risky part is the mask. The gather path uses the outside marker to drop pixels that fall outside the picture. The linear path has no such marker, so every pixel in a run has to be inside. `Cover` already clips the walks to `validLo`/`validHi`, but I'm not confident it is exact at the ends. So for linear blits I'll trim `first` forward and `end` backward with an explicit check of `u.N(i)` and `v.N(i)` against both valid ranges. Between those two points the pixels inside a rotated rectangle along a row form an interval, so trimming the ends is enough. I also need to check that a run trimmed to empty, with `first == end`, is still handled properly by `AddRuns`. The tail mask still covers the last partial block.

Recoloured blits go through a repeated mode, so they never come out linear. `Draw` keeps the recolour case on the gather path and chooses the linear variant only when there is no recolour. I'll make linearity a template parameter next to `kRecolour` so that neither loop pays for a runtime branch.

Several values are currently passed separately to `RunWide` and `WideRuns`: pixels, count, patterns, recolour, and now pitch, linear base and the row lanes. I'll gather them into one per-call context held inside `RunPath`, filled in only when the wide path is chosen. Inside the loop, the stores to `out` could alias anything as far as the compiler can tell. So `RunWide` copies what it reads into locals, and `WideWalk` keeps its own copies of `q16`/`r16` rather than rereading the pattern on every `Next`. The broadcast offset is truncated to 32 bits, which should be fine as long as offsets within the picture fit in `int`, as the table entries already are `int32`.

A test should compare the linear path's output with the gather path's, or with the scalar path, for many angles and picture sizes. It should include rotations where the picture's corners fall mid-row, and rows whose runs end in a partial block. It should also include rows that end up trimmed to nothing, and a source whose pitch differs from its width. There must be no writes outside the trimmed runs. Zoomed, repeated and recoloured blits should produce exactly what they produce today.